The simulator command line needs firmer behaviour, and its tests need to guard it. If `--trace` is pointed at a named pipe, a device such as /dev/zero, or a folder, the simulator may block or read forever; it should refuse at once. `--frames` values that are out of range, zero, negative, padded or followed by junk should be usage errors, and so should a missing value, a missing file or two files. Any such refusal should exit with status 2, print nothing on stdout and give exactly one line on stderr. The largest 64-bit count should still be accepted, and the last `--frames` should win. `--draw` must never change a trace. A hang must show up as a test failure, not stall the suite.

Today `Sim` builds a shell command that runs QUILLANE_SIM with the given arguments, sends stdout and stderr to files in the temp folder, and calls `std::system`. The status is `WEXITSTATUS` when the process exited and -1 otherwise. Nothing limits how long the run takes. So if some input makes the simulator wait, for example a reader blocked on a FIFO with no writer or one draining /dev/zero without end, the whole test binary stalls. I want such a case to fail like any other wrong result.

The simplest fix sits in `Sim` itself: prefix the command with `timeout 60`. On expiry, timeout ends the child and exits with 124, which no test expects, so a hang becomes a plain status mismatch with the stderr text attached. I could write my own fork/exec with an alarm and a kill, but that is much more code for the same result. Since the command already goes through the shell, wrapping it is the smallest change. It does assume coreutils `timeout` is on the path where the tests run, which I think is a fair assumption. Sixty seconds is far more than any normal run should need.

For special files I make a FIFO in the temp folder with `mkfifo` (this needs `<sys/stat.h>`), create a folder named like a replay, and add /dev/zero. Each one must give status 2, an empty stdout and one stderr line. The folder case matters because opening a directory as a stream can seem to succeed on some systems and then fail in odd ways. The FIFO case matters because opening it for reading would block. The simulator probably has to check that the path is a regular file before it opens or reads anything. That lives in the simulator source and still needs a look.

Number parsing gets a table of cases. A 20-digit value and 9223372036854775808 (one past the signed 64-bit maximum) must both be refused, along with -5, 0, "12x", an empty string and " 7" with a leading space. A trailing `--frames` after the stage name must not be taken as a file name. A bare `--frames`, a bare `--trace`, no arguments at all, and two stage files are all usage errors. On the success side, 9223372036854775807 followed by `--frames 4` must parse, and the later value must be the one used. `--draw` placed between options and the file must also be accepted. Both successful runs print the same result line for four frames of the clear stage. The parser probably needs strict whole-string conversion with overflow detection rather than anything that skips whitespace or stops at the first bad character.

Drawing is a separate concern. A run of `DodgeReplay` for 400 frames with `--trace` should give 401 lines and exit 0, and the same run with `--draw` must give byte-identical stdout. That pins down that rendering never feeds back into game state. It matches the allocation test, which now loops over drawing on and off, and the fuzz corpus, which gains a drawn-play target.

Each error check also asserts an empty stdout, so a run that fails part-way cannot leave half a trace behind, and exactly one stderr line, so the messages stay short. `SCOPED_TRACE` labels every loop iteration with its file or its arguments, so any failure says which case broke.